Loud low-frequency content loses level in the WMA block encoder. Examples are a large DC offset or a 60 Hz tone near full scale. The encoder picks fine gains where the biggest coefficients need levels past what an escape can code at that gain, so those bins are clamped and distorted. Such signals should round-trip cleanly.

Right now encode binary-searches gain from 1 up to kMaxGain for the smallest gain whose block fits the bit budget. It then also tries gain − 1 whenever gain > 1. Neither check asks whether the largest quantised level can be carried by an escape at that gain, whose width escapeLevelBits(gain) gives. A loud low bin at a fine gain gets a level beyond 1 << escapeLevelBits(gain) and is clamped. I'll add levelsFit, which works out the peak level under plain rounding with the same mult the quantiser uses. From the peak magnitude in shaped I walk down from kMaxGain to find floorGain, the lowest gain from which every higher gain is also clear. Both the search's lower bound and the gain − 1 retry then respect that floor.

I'm walking down instead of bisecting because the escape width depends on gain, so I don't rely on the test being monotonic. To share the scale, I'll cache 10^(gain/20) in gainScale_. That means moving kMaxGain into the header. Tests should cover a +16000 offset, a −32768 offset and a 60 Hz tone at 30000, each needing SNR above 20 dB.